The SDL, web and virtual backends each carry their own copy of the same small rules: how the Shift/Ctrl/Alt state of a key event is packed, which fields a display-mode record claims, and how music commands are answered and failures reported. The copies have drifted. The web backend reports every failed music command, with different wording, while SDL tells each failure only once, and the virtual backend simulates music with its own parser and error numbers. I want one shared behaviour for all three, so that the backends cannot disagree and tests exercise the real music command handling.

In the SDL platform today, ShiftState packs Shift, Ctrl and Alt into bits 1, 2 and 4 inline. EnumDisplayMode writes the raw masks 0x40000 | 0x80000 | 0x100000, plus 0x400000 when the mode has a refresh rate. SendMusicCommand calls Music().Send and, when an answer buffer is given, answer_size is above zero and the answer is at least answer_size long, cuts it to answer_size - 1. ExecuteMusicCommand builds a "music command ... failed: ..." message and reports it only if it is new in the reported_ set. The web backend has the same truncation but reports every failure, without "failed". The virtual backend keeps its own simulation of the device with private error numbers.

Each backend already owns a MusicDevice, or will. So I am putting the truncation and the tell-once reporting on the device itself, with a callback, rather than in a shared platform base class. That keeps ReportError where it belongs, on each platform, while the wording and deduplication live in one place. The device moves to a common folder and takes a locate function, while a list of folders is still accepted and turned into one. The virtual backend can then resolve a piece by its bare name and treat its missing set as absent, without touching a filesystem. The shift packing becomes a shared function of three bools, which SDL's Uint16 wrapper and the web handler both call. The mode masks become named shared constants.

Along the way, reported_ on SdlPlatform probably goes unused and should come out of its header. The dedup key changes from the full message to the command and its result. Since the message is made from exactly those two things, this should behave the same. The web backend gains deduplication and the "failed:" wording, which is the intended unification. The virtual platform's old music state members and MusicCommand declaration need removing from its header.

Tests should pin several things: truncation at answer_size - 1 and none at answer_size 0 or with a null answer; a failing command reported once across repeated calls, but again for a different command or error; the shift bits 1/2/4; and the mode fields with and without frequency. Virtual-platform tests that relied on the old error numbers need a look against the real device's codes.